The source tree isn't formatted the way the project's formatter says it should be. In this image-ops file and in the related planning and benchmark files, includes are out of order and long expressions are wrapped by hand. I'd like the code reformatted to match the formatter's output with no change in behaviour, so that a formatting check passes and future diffs stay free of whitespace churn.

In this file, `<string>` is included between `<array>` and `<cmath>`, which breaks the alphabetical order the formatter keeps. Two expressions are also wrapped in a way the formatter would not pick. One is the LUT fill in `linear_map`, where the `static_cast` to `std::uint8_t` of the clamped `nearbyint(v * gain + bias)` is split. The other is the assignment in `paste_onto_white` that picks 255/0 for `Mode::one_bit` or passes `blended` through, which is spread over several aligned lines. The other files have the same kind of drift: hand-broken signatures, a `BENCHMARK` chain and string concatenations. One test file also has its own header include sitting apart in its own block, which the formatter regroups.

I'll let the formatter decide everything and won't hand-tune anything. That way reruns give the same result, and re-wrapping some files by hand while leaving others would drift again. None of this touches semantics. The clamp bounds 0.0–255.0, the `blended >= 128` threshold and the include set all stay exactly as they are. No new test is needed. The existing raster-script tests and benchmarks should build and behave the same, and a formatting check reporting no differences is enough to confirm the result.